Each DX8-style effect on a channel still runs its full per-sample processing when it is fed silence and its tail has already died away. That wastes mixer time. The chain should be able to skip effects that would turn silence into silence and change nothing inside. Each effect also repeats the same parameter-record plumbing, and that should be shared.

Today ParamEqEffect, like DistortionEffect, CompressorEffect and FlangerEffect, derives straight from Effect. Each one keeps its own fx::ParamBox and writes its own setParameters and getParameters, which cast the void pointer, clamp with Hold, then publish or read latest. That is the same code in four places. Nothing tells the chain whether an effect has gone idle, so it has to call process on every block, even on silence. I'll add a pure virtual quiet() and an empty skip() hook to Effect. I'll also add a RecordEffect<Record> template that owns the ParamBox, makes setParameters and getParameters final, and asks the subclass only for a hold() that applies the range clamp. The mixer reads parameters through takeParameters.

For the EQ, quiet() is true only when the three glides (logCentre_, octaves_, gainDb_) have settled and both biquad states report idle. An unsettled glide would still change the coefficients, so the effect must run until the glide finishes. The EQ has no oscillator, so it can keep the default skip(). The constructor now passes Hold(kDefaults, sampleRate) to the base, which means the defaults keep the rate-dependent centre clamp. Tests should check that set/get round-trips a held record, that quiet() flips only after a parameter sweep finishes and the filter state has decayed, and that skipping silent blocks gives the same output as processing them.